When a download link is pressed in the download window, the request to the download server runs on the GUI thread. If the server is slow, every window freezes and stops painting until the answer arrives. The only sign of progress is the wait cursor. The window's own page load already keeps the windows painting under a busy cursor while it waits. A press should behave the same way. It should still hand the resolved address on to the desktop, and it should leave no override cursor behind afterwards.

Today ResolveDownloadLink takes the label's target, builds the Host and Referer headers, and calls FetchText directly inside a scope that holds a local BusyCursor. So the wait cursor shows, but the event loop is blocked until the download server returns its redirect, and no window repaints meanwhile. The window's own load does not have this problem: it waits for the page while painting but taking no input, through FetchWithoutFreezing. That gives an empty result when a window was closed meanwhile.

I'll route the press through the same FetchWithoutFreezing instead of writing a second mechanism. The lambda has to capture target and headers by value and keep its own copies of the sent and returned header text, since it probably runs off the GUI thread. The result is optional. When it is empty, a window was closed during the wait, so I return before reading the Location header or touching the desktop. I'm assuming FetchWithoutFreezing sets and restores the wait cursor itself; I still need to confirm that. If it does, BusyCursor and the QApplication include become unused in this file and can go.

The test routes "/dl/1" to a handler that sleeps 300 ms and then returns a 302 with a Location header. It posts a step onto the window's event queue. That step can only run if events are processed while the press is still waiting, and it records the override cursor shape, or a marker if the press has already returned. The test then checks three things: the cursor seen during the wait was Qt::WaitCursor, no override cursor remains afterwards, and exactly one download reached the recording desktop.